The icon-drawing code does not build with clang. Every place that builds a QPolygonF straight from a brace list of points fails because clang treats the brace list as ambiguous between QPolygonF's constructors. This breaks the clang build of the icons for opening a file, the check mark and the across/down arrows. GCC presumably accepts the same code. The wanted outcome is that these icons compile cleanly under clang and still draw exactly the same shapes. The point lists should stay readable inline, as they are now.

The drawing functions here, DrawOpen, DrawCheck and DrawAcrossDown, pass a QPolygonF built from a nested brace list, such as QPolygonF({{1.5, 3.5}, {6, 3.5}, ...}), to QPainter::drawPolygon or drawPolyline. Clang rejects this. The outer braces can initialize more than one QPolygonF constructor parameter: a QList<QPointF> built from an initializer_list, and probably other overloads that take a list or a rectangle. Overload resolution over brace-initialized arguments gives no single best match, so the call is ambiguous. There are seven such call sites in the shown functions, and the same pattern may appear elsewhere in the file, so I need to check the whole file.

The cure is to name the type of the list before it reaches QPolygonF. I'll add a small helper in the anonymous namespace. It takes a std::initializer_list<QPointF>, which gives the inner pairs a definite target, builds a QList<QPointF> from it, and constructs the QPolygonF from that list explicitly, which no longer leaves clang a choice. I could also spell out QList<QPointF>{...} or QPointF(...) at every call site. That would clutter each coordinate list and have to be repeated everywhere. A single helper keeps the call sites nearly as they were and puts the explanation in one comment. Adding a std::initializer_list parameter may need <initializer_list>, but it is probably available through the Qt headers already, so I'll confirm the build doesn't need an explicit include.

The behavior must stay the same. The helper keeps the order of points, and QPolygonF from a QList keeps every point, including the two-point polylines in DrawAcrossDown. A polygon whose last point differs from its first is drawn closed by drawPolygon either way, so nothing changes for DrawOpen. Each point stays a double, since the initializer_list is typed as QPointF, so integer literals like {8, 9.5} still convert to the same values.

The main check is that the file compiles with both clang and GCC without warnings about the removed ambiguity. Beyond that, a rendering test that paints each icon into a small QImage and compares it with a reference image would pin down that the open-folder, check-mark and arrow shapes are unchanged. At the least, a test should assert that the helper yields a QPolygonF with the expected count and points in order.